Screen readers on Linux read the value labels here (the call counts, slip fields, account lines) by a fixed name instead of the value they show. A change in a count goes unannounced. Combo boxes with no caption on screen are read only by their current entry. Each should be read as its value or entry, together with what it is.

This header already has small helpers for building labels. The forms call setAccessibleName on a value label with its caption text. frmCallID does that for lblCount, and frmSlip does it for its values. Once a label has a fixed name, the desktop reads that name and not the value. So "Others" is spoken, but the count beside it never is, and a change to the count is not followed. A better fix is to leave the value label unnamed and make the visible caption its buddy through setBuddy. The desktop then reads the value and uses the caption as its label. I'll add a helper that makes the caption and sets the buddy in one step, so each form stops writing that pattern by hand.

Combo boxes are different. On Linux the desktop reads a combo box by its entry and ignores any name set on it. For a choice with no caption on screen, I'll set the name and also put the same text in the description, which does get read. Other desktops still use the name.

The call sites need to change too. frmCallID's counters should use the caption helper. Labels with no caption on screen, like frmWorkOrder's account lines, should move their text into the description. A test should check that each counter's caption has the count label as its buddy and that the count label has no name set.